When the request for --request is given as @file, reading it goes through a plain open-and-read that accepts whatever the path names. A directory, FIFO or device gives either a confusing "cannot read" message or a blocking read. The failure message never says why the read failed, and paths that are not clean UTF-8 may not round-trip. I want @file to read only regular files, report the system's reason on failure, and show the path faithfully.

Today readRequest takes the @ form through QFile: it opens given.mid(1), reads up to kRequestRoom + 1 bytes, and rejects empty or overlong data. The error only says "cannot read" with the file name. QFile will open things that are not regular files, and converting the QString back to a native path can alter bytes that are not valid text. The project probably already has loadRawFile in the LoadFile header, returning a RawLoad with ok, error, count and cut. I'll route this through it rather than patch the QFile path with extra checks, so @file behaves like the other loaders. I work on the raw bytes via bytesOf(given), strip the '@', and load straight into bytes.data() with room kRequestRoom.

For the messages, error being nonzero gives reason(error). Zero with ok false I take to mean "not a regular file". The path is printed through shown(path) so odd bytes display sensibly. Count 0 keeps the "is empty" usage error. cut maps to the existing "longer than kRequestRoom bytes" message, which relies on loadRawFile reporting cut when there is more data than the buffer holds; I still need to confirm that. Then I resize bytes to count. Tests should pin down: a directory after @ fails with kFileFailed and "not a regular file", a missing file includes the reason, an empty file gives kUsage, a file of exactly kRequestRoom bytes passes, and one byte more fails as too long.